When an error report, or any other broadcast that carries a payload, is sent twice before the message thread runs, listeners get only one notification, and it carries the second payload. The first report, for example "first bin damaged", is silently lost. Each send should reach listeners as its own notification. Notifications should arrive in the order they were sent and keep the firstInt and messages that were set for that send. Delivery should stay asynchronous. A broadcaster that is destroyed with sends still pending must deliver nothing afterwards.

ParameterChangeBroadcaster probably builds on juce::ChangeBroadcaster. It keeps its payload in public fields, firstInt and messages, and listeners read those fields inside changeListenerCallback. JUCE merges pending change messages into a single async callback. So when a sender sets the fields, calls sendChangeMessage, then overwrites the fields and sends again, the message thread fires once and listeners see only the last state. That is the lost first report.

I want to capture the payload at each send, push it onto a queue, and drain that queue on the message thread. For each entry I restore firstInt and messages, then call the listeners. That way existing listeners, which read the fields, keep working unchanged. Switching to sendSynchronousChangeMessage would avoid merging, but it breaks the asynchronous contract and would run listeners on whatever thread sent the report. Moving to juce::ActionBroadcaster would lose the int and string-array payload that listeners rely on. The queue probably needs a lock, because reports may come from threads other than the message thread. The queued async callback must also be cancelled when the broadcaster is destroyed, so a late dispatch never touches freed memory or reaches a listener. Every sender and listener of these broadcasters still needs a look to confirm that nobody depends on the current merging.

The test should pin down three things. Nothing is heard right after the two sends. After the dispatch loop runs, the recorder holds the ints 1 then 0 and the joined texts in the same order. A temporary broadcaster that is destroyed right after a send leaves the recorder's count at two.